When the upload service answers with a body that has no announced length and never ends, the uploader keeps reading instead of giving up. It should stop as soon as the answer is clearly too long to be a link and report that once. An answer that arrives slowly but steadily must still count as progress and never be cut off as stalled.

Right now the reply's downloadProgress signal feeds onDownloadProgress, which only restarts stallTimer. The answer's size is probably judged only once the reply finishes, against MaxAnswerBytes. If the server sends no Content-Length and keeps streaming, that point may never come, and every chunk keeps the stall timer alive. I want one slot, onAnswerData, on readyRead. Each time bytes arrive it can look at reply->bytesAvailable(). Past MaxAnswerBytes it calls abortUpload(), clears answer and emits the "too long to be a link" error. Otherwise it restarts the stall timer as before. Putting both jobs on readyRead means the size check runs on the same event that proves progress. The header declaration changes to match.

The error must fire only once. I need to check that abortUpload() keeps onReplyFinished and onReplyError from reporting again or emitting finished. One test streams a body of four times MaxAnswerBytes with no declared length. It expects a single error, no finished, and the server to see the connection dropped. Another trickles a short link one byte at a time over several stall timeouts and expects it to finish with the link and no error.